Dragging a button while the command bars are in customise mode does nothing today: the manager's TrackCustomizeDrag ignores its control and always returns 5, so no button can be moved or copied between bars, and none can be dragged off to remove it. Customising needs the real drag. It should follow the pointer and show the toolkit's no-drop, move and copy cursors, with Ctrl switching between move and copy at once. Dropping on another bar moves or copies the button. Dropping off every bar removes it. Escape, the right button, a lost capture or a quit cancel cleanly. A menu button under the pointer opens its popup so the button can be dropped into it.

At present, CTKCommandBarManager::TrackCustomizeDrag ignores its arguments and returns 5, which its header defines as "nothing happened". The bars already have the drop-side hooks: OnCustomizeDragOver, OnCustomizeDragLeave and OnCustomizeDrop, plus m_rcMarker for the insertion mark. SetDragControl already tells the site through TKWM_DRAGCONTROLCHANGED. What is missing is the loop that ties these together while the button is held.

I want a single drag tracker that the manager owns and creates on first use, built with the toolkit's three cursors: resources 9310 for no drop, 9309 for move and 9308 for copy. Every bar window registers with it in OnCreate, except combo-box lists (tkbpList), which are never drop targets. Each bar unregisters in OnDestroy through a back-pointer it keeps. The tracker then holds the drop targets itself, and hit-testing under the pointer is a walk over that list. The header already includes COleDropTarget, so OLE drag-and-drop is the obvious alternative. I prefer a modal capture loop because it lets the Ctrl state change the cursor the moment the key goes down, without the pointer having to move. It also keeps Escape, the right button and a lost capture under my control, and avoids OLE's registration and reentrancy. A customise window may own the drag. When it does, it takes the capture and receives TKWM_DRAGCONTROLCHANGED instead of the site, so SetDragControl has to prefer it when it has a live handle.

Several edge cases need explicit rules. With no site window there is nothing to capture with, so the drag must return 5 and leave the bar untouched. When bar windows overlap, the bar registered later wins. A target destroyed mid-drag must drop out of the list, and the drag must not call its leave or drop afterwards, or it would touch a dead window. A WM_QUIT pulled from the queue during the loop has to be posted again so the application still quits. Escape, the right button and a lost capture each end the drag with a leave to the current target and a result of 5. The mouse manager's lock count must come back to its value from before the drag, and the capture must be released. Hovering over a popup control has to open its popup, which then becomes a target like any bar.

For tests I want the real pointer, not direct calls. Steps are queued on a thread timer that the drag's own message loop dispatches, and each step waits on a condition: the capture being taken, the tracker's current target together with the current cursor, or the marker pixels. A step that waits more than 3 s fails the script and sends Escape and a button-up so nothing hangs. The outer pump gives up after 10 s. Presses are spaced beyond the double-click time so they are not read as double clicks. The outer pump also records any WM_QUIT, so the quit case can check for code 9.

A table should pin down, for each case, the returned effect, the ids on both bars, the number of leaves and drops on the other bar, a cleared marker, no capture and an unchanged lock. The cases are a plain press, a move, a Ctrl-toggled copy, a drop off every bar, Escape, the right button, a lost capture and a quit. Separate tests cover the cursors and bar registration, including that a list is not counted and a destroyed bar is removed. Others cover the customise window receiving the notice, dropping into the other bar's menu, overlapping bars, and a target destroyed mid-drag.

The tracker needs a few accessors for the tests: the current target, the cursor of each kind, the bar count, and register and unregister. The manager header gains the owning pointer and GetDragTracker. The bar header gains its back-pointer to the tracker.